When the app runs as root, the COM port lists still offer a serial device that another program holds exclusively. Root gets past the exclusive hold, so the port looks free. Ports held by another program should be left out of the lists for every user, including root.

CommProbe opens the linked device and treats it as free when isatty and tcgetattr both succeed. For a normal user, a device that another program has opened with TIOCEXCL fails the open with EBUSY, and the probe reports it busy. Root is not kept out by the exclusive flag, so the open succeeds, the probe returns true, and FillPortList lists a port we cannot really share. My fix is to ask the device directly. After tcgetattr succeeds, I query TIOCGEXCL, and a nonzero result sets why to EBUSY. That way the existing busy wording covers the case, including the fuser hint, and I don't try to guess from the user id. If the ioctl itself fails, I leave the port free, which keeps older kernels working as before.

The source file needs sys/ioctl.h. A test in CommReasonTest should open the pty slave in another descriptor and set TIOCEXCL. It should then check the exact busy text from ProbeText(3), clear the hold with TIOCNXCL, and check that the result is "free" again. The test must pass whether or not it runs as root.